The fractal fill's inner loops redo work for every displaced point. They recompute twice the amplitude each time, and they build the random fraction through a round-trip to double. Separately, AllUndefined copies each 1024-cell chunk into a 4 KB stack buffer before comparing the bits. I want these hot paths cleaned up so they do less per-point work and no longer need that stack buffer. The generated terrain must stay bit-for-bit identical for a given seed, because saved maps and tests depend on reproducible output. AllUndefined must still give the same true/false answer for every map.

In FillAllUndefined, both the diamond pass and the square pass turn an LCG state into r. They cast state to double, multiply by 1/2^32, and then widen to long double. Each cell then evaluates r * ampX * 2.0L, which groups as (r * ampX) * 2.0L. The amplitude is fixed for the whole level once amp has been scaled by roughness, so doubling it per cell is wasted. The trip through double is harmless, because a 32-bit integer and a power-of-two scale are exact in double, but it is confusing next to long double arithmetic.

I want to compute twiceAmp = ampX * 2.0L once per level and use r * twiceAmp in both places. The catch is that this changes the grouping, and output has to stay bit-identical. The grouping does not matter if every step is exact. r carries at most 32 significant bits, and ampX came from a float, so it carries 24. Their product fits a 64-bit long double mantissa, and doubling only bumps the exponent. That argument assumes long double is the 80-bit extended format. On a target where long double is just double, 56 bits do not fit in 53, so the regrouping could round differently. That needs a look for any such build. I will also build r directly as a long double times 0x1p-32L, which gives the same value.

For AllUndefined, the current code memcpys each chunk of up to kChunk floats into a uint32_t array, then ORs the XORs against undefinedBits. I would rather memcpy each float into a scalar inside the loop. That keeps the bit-level comparison well defined, and compilers turn it into a plain load. The chunking and the early return on the first nonzero differs stay. Only the 4 KB buffer goes, so each chunk's result is the same as before.

Tests should pin a golden output for FillAllUndefined with a fixed seed, depth, amp and roughness, compared bit-exactly, over several depths so multiple levels are covered. For AllUndefined, they should cover a map whose cell count is not a multiple of 1024, a single differing cell in the final partial chunk, and a map that is entirely undefined.